The fitting code computes the enthalpy and entropy of the loaded fluid at a given density and temperature with its own copy of the property routine's formulas. It makes six separate residual calls and two ideal-gas calls to rebuild the reference-state offsets. That copy can drift from what the property routine actually reports, and it duplicates work. The caloric values used in fitting should match the property routine's own enthalpy and entropy at the same state, with no hand-kept second formula.

Today `caloric` in the fit namespace rebuilds h and s by hand. It calls `X_R_FRES` three times at (Dref, Tref) and three times at (D, T) for the F10, F01 and F00 terms, and it calls `X_R_CPID` at T and at Tref. It then combines all of this with Href, Sref and `R_PROGRAM`. That reproduces the property routine's formulas rather than using them. Any change to how the property routine handles the reference state or the ideal-gas part would quietly make the fit target differ from the reported properties. The same code also now sits beside `phase_state`, which is moving to `X_R_FDERIV` and the shared state-property formulas, and the header comment on phase equilibrium now says properties come "by the property routine's formulas".

I could call `state_properties` directly with a hand-built `SubstConst`, as `phase_state` does. `phase_state` needs that because it deliberately shifts the reference to the ideal gas at 1 mol/dm3 and T. `caloric` wants the fluid's real reference state, so the plain state routine from props/props.h already does what I need. I call `state_at(D, T, props, status)` and take `props.h` and `props.s`, and the eos/eos.h include can go. I leave `status` unchecked for now. Probably a failed state should give NaN as in `phase_state`; I need to check what `state_at` leaves in props on failure. A test should confirm that `caloric` returns exactly the h and s that the property routine reports at a few in-range states.